The command-line tool prints every error, warning and status line in fixed English, even when the program folder's language setting asks for another language such as Chinese. Most of these messages are also built by gluing fragments around values, which a translator cannot reorder. I want every message the CLI shows, including the "warning:" prefix, to follow the chosen language. Each message should be one whole sentence with numbered places for its values, so a translation can put them in any order or use one twice. Existing CLI checks that read English output must keep passing.

Today the option parser, the Session setup, screen selection, and the compile, send, device, demo and sim commands all hand plain English to Console. A few captions and confirmation questions already go through tr(), but the messages around them do not. Most are built with + around paths, screen positions, program names and error texts, for example "the program document of screen " + s + " cannot be read: " + problem. Console::warning also hard-codes "warning: " in front of every warning. So a user who picked Chinese still gets English on the terminal, and even with a catalogue a translator could only translate the fragments, in English word order.

The fix I want is to make each message a single tr() string with %1, %2 markers and fill it through formatText. The other route the code suggests is to wrap each fragment in tr() and keep the concatenation. I reject it because Chinese or Japanese puts the subject, the value and the verb in a different order, and split fragments give the translator no context. Whole sentences also let me tidy the English: many messages now start with a capital and end with a full stop, "device what?" becomes "Which device command?", and "has no program N" becomes "has no program number %2" so that it reads clearly once the values are in. The "%1 (answer with --yes)" wrapper in confirmed() takes the already translated question as its argument.

formatText needs a fix first. It only replaces the first place a marker stands. The "is not a program folder" message names the root twice, once in the sentence and once inside the suggested command, and I want a translation to be free to repeat a value too. I'll have it loop over the text and continue each search after the text it just put in, at at + arg.size(). That keeps an argument that itself contains "%1" from being expanded again and from looping forever. Paths or user-typed screen names holding a percent sign are the realistic case here.

Edge cases in the call sites matter too. *m_options.screen, argv0, kvsim, png paths and r.error are arbitrary text, and all must go in as arguments, never as part of the format. Numbers go in through std::to_string. The warning prefix moves into Console itself, as tr("warning: %1"), so every warning is translated in one place. That file then needs the translate header. Messages that are just a value, such as console.info(out) or frontEnd.lastText(), stay as they are. Option names like --root and command words like sim show stay literal inside the sentences, because the user has to type them.

Changing the English text means the translation catalogue needs new entries for these strings, and that still needs a look. The CLI tests compare English output. Once the messages honour the language setting, a fresh temporary root with no Setup.ini would fall back to whatever a first start chooses, which is Chinese. So the test fixture should create the root and write a Setup.ini with Language=1 in the [Other] section, so that the English checks stay valid.

For formatText, a test should cover several cases. Two markers fill in order, and reversed markers put the values swapped. One marker used twice is filled in both places. An argument of "%1%1" comes out unchanged rather than expanded. Text with no markers is left alone even when arguments are given. Those cases cover the behaviour the reworded CLI messages now depend on.